Scripts run by walking the parsed tree: every statement and expression evaluates itself through virtual calls. That is slow, and the stack needs guarding. Running a script should instead mean running compiled instructions. The parsed form should only describe the script, and behaviour must stay as it is.

The parser file builds JumpStmt nodes from RETURN, BREAK and CONTINUE using the Flow enum, which today doubles as each Stmt::exec's return value. Once statements no longer execute themselves, Flow::Next has no meaning and Flow belongs to nothing. So I want jump statements to carry their own kind, Jump::Return, Jump::Break or Jump::Continue. The compiler can then turn each one into a jump or return instruction. The parser rules stay the same: RETURN is accepted anywhere, and BREAK or CONTINUE at loopDepth_ zero still throws the "вне цикла FOR" error.

The parser also records script_.maxParams for each FUNC. It exists only so the machine can reserve a parameter stack that never reallocates. The new machine sizes its stack from the compiled code's temps, so the field and its update go. The Jump enum itself has to be declared in the AST header. Tests should check that RETURN, BREAK and CONTINUE behave as before, and that BREAK outside FOR still errors at the same position.